The summary of rank moves for a run takes too long when the history is large. For every record in a history that can hold millions of entries, it looks up the previous rank by domain text. That costs a string per record and a string hash per lookup. The summary should come out the same, but the pass over the history should stay cheap however big the history grows.

Right now CRunMoves::summary builds runDates keyed by domain string and then earliest, also keyed by QString. It walks the whole history, calling record.domain() for each record to find the run start in earliest, and then indexes previous by that same string. The last loop over the run does the same. CAlexaRankData stores its fields as quint32 values, so domain() probably builds a QString every time it is called, and then that string gets hashed. Doing this millions of times in the history loop is what costs. The record class now exposes key(i). It returns the stored field value, which is equal for two records exactly when their texts match within one run of the program. Keying earliest and previous by that quint32 lets the history pass skip the domain strings.

I'll keep runDates keyed by string, because the run is small. I'll build earliest by walking the run, finding each record's dates through its domain string, and inserting under record.key(DomainField). Duplicate domains in the run just insert the same value again. Field 0 being the domain is an assumption I still need to check against the record's field layout. Keys only hold within one process, which is fine here because history and run live in the same one. A test should confirm that the moves found are the same as with string matching. That includes domains that appear more than once in the run, history records dated on or after the run start, which are skipped, and domains with no earlier history.